The picture tool saves the default view, the engineering view and the Management page, but not the Flow graph page. That page is now drawn, so the documentation pictures should also show it with a real captured flow sweep in place of an empty plot.

Right now the picture program connects to the detector that port discovery finds, runs a few readouts, and saves three PNGs. The Management shot selects tab index 0 on PageControl1 and saves the tab widget. After that, if a QOB is present, it presses Button2 and exits. Nothing ever captures a flow log, so a shot of the graph page at this point would show an empty plot. To get real content I reuse the form's own handlers. First btnresClick does a reset, then btnClearFlowLogClick clears the log. I set both fan speed edits to "6" and call tmrFlowLogTimer directly 45 times. Normally the timer fires every 300 ms, but here the ticks run back to back, which keeps the tool quick and deterministic.

Each tick feeds FlowGraph::add through appendFlowAnswer, which only plots slots whose first byte is non-zero. So the picture depends on the virtual detector returning records after the reset. I probably want to check how many ticks fill the plot before it wraps at kWrap. The Flow graph page is tab index 8, which is worth confirming against the form. The block gets its own form.qob guard and goes before the final Button2 press. It reuses widgetAs<QTabWidget> and flush, and it folds its result into ok just like the other shots. A check should confirm that flow-graph.png exists and shows curves. The header comment also needs to list the new picture.